Today the SQL tokenizer quietly drops whatever follows the last ";" in a script. A forgotten semicolon on the final statement therefore means that statement never runs, and nothing says so. That slip should be reported as error 2020, "Missing ';' from end of command!", at the first word of the unfinished statement, and the text should run nothing. A text made only of blanks and comments should still be accepted as holding no statement. Separately, when a tokenizing error occurs right after IDENTIFIED BY, the error message can echo part of the password. The message should show none of that text.

Right now RecSqlParser::Parse runs the tokenizer and makes one statement per ";" token. Whatever is left in tokens_ after the last ";" stays in GetTokens() and is simply ignored. RecFileImport::Parse reports success in that case, so a script missing its final ";" loses its last command silently. The fix belongs in Parse itself: after Run, if tokens_ is not empty, raise kBadStatementEnd. It goes inside the existing try, so the catch already trims the list back to its size before the call and rethrows.

The error should point at the first leftover token, not at where reading stopped. RaiseError currently always uses row_ and column_, so I'll split it. A static RaiseErrorAt builds the "<message>\r\nError row: … col: …." text for any position, and RaiseError delegates to it. Blank or comment-only input produces no tokens, so it passes without any special case.

For the password leak, RaiseError should blank the message when the token about to be read follows IDENTIFIED BY. That covers an unterminated quote, a function name like encodedpw run into something, and an unrecognised word. RecFileImport already has IsPassword doing that test on an existing token. I'll lift the shared part into a free FollowsIdentifiedBy(tokens, i) that also accepts i == size, meaning "the next token", and have IsPassword call it.

Docs in both headers need updating, since leftovers are no longer "dropped". Tests should cover several cases: 2020 at row 2, col 3 for trailing words after a newline; statements untouched after that failure; empty, whitespace-only and comment-only texts accepted; and empty messages for quote, name and unknown-word errors after IDENTIFIED BY.